The property test of the command line against a hostile instrument covers only `read`. The `log` command is never run against random fault schedules, so nothing checks that each line it writes belongs to the query it made. We need the same promise for `log` that `read` already has. Each printed value must be the value of the reply to that line's own "S?". A line with no value must say why. A failed query must not end the log or shift later lines onto the wrong replies. If opening the port fails, the log must stop with its code and print nothing.

Today each round in the test runs the command line's `read` against the simulator several times, under a schedule of faults drawn from the seed. It checks every printed number against the reply to that run's "S?", and it keeps a journal of the runs. If nothing broke, the round returns an empty text. Otherwise it returns the broken promise, the journal and the instrument's sent replies. `log` is never exercised. `log` is the riskier command: it loops over many queries, and a fault in the middle could leave stale bytes behind. Those bytes could attach a later line to an earlier reply, or stop the loop early.

I plan to add a second check to each round. It runs only once the read checks pass, so the first broken promise stays the one reported. The check runs `log --json --interval 0 --count 6 --keep-going` to the end. It counts how many queries the simulator received before and after the run with `PropertyRounds::Received`. It adds a journal line with the exit code and both outputs. Counting queries on the instrument's side, and not trusting the process's own account, is what makes the check independent.

The expectations need care at the edges. An opening failure receives no query, prints no line and exits with 3 or 4, and that is acceptable. Otherwise the run must have finished, the exit code must be 0, and there must be exactly one line per query received. Because of `--keep-going`, failed queries still produce a line, and the port is reopened before the next query. For line i, the meant reply is the one to the "S?" numbered before + 1 + i, found with `PropertyRounds::Meant`. If it is missing, that is a break.

A line with a value must match the counted value of that reply exactly, and its reading must be the reply text. A null value must carry a non-empty mark. It must also either have an empty reading, which is the time-out case, or have the reply text kept exactly as it came when that text is not a counted reading.

The `PropertyRounds::Run` harness also changes. Broken seeds and the first one's full account now go to `qInfo` line by line, because a failure message gets cut short. The returned text shrinks to the count of broken rounds plus the first seed's first line. The header comment of the test should now mention the log, and it should say that only `read` uses exit code 6. I should still check that a `--keep-going` log exits 0 even after failures, because the check depends on that.